When a popup dialog opens over a screen, keyboard focus lands on the wrong widget, for example the scrolling text area, instead of the buttons. Focus should go to the first button, Cancel ahead of Confirm. A popup without buttons should take focus itself so that no keystroke reaches the screen underneath.

Right now `openOverHost` walks `findChildren<QWidget *>()` and focuses the first child that is visible to the dialog and accepts tab focus. It falls back to the dialog only if nothing qualifies. The scroll area that `addTitledContent` builds keeps its default focus policy, so it probably wins that walk before any button. Enter and Escape then go to the scroll area rather than a button. Any other focusable child added ahead of the buttons would cause the same problem. Rather than tweak the generic predicate, I will say what I mean: pick the first `QPushButton`, and otherwise use the dialog itself. I will also give the scroll area `Qt::NoFocus` so it never steals focus by tabbing.

This relies on the dialog builders creating Cancel before Confirm, which I still need to confirm. The new pick no longer checks visibility, so I should also check that no dialog holds a hidden button. Tests should pin down three things: a confirm dialog opens with Cancel focused, a popup without buttons has the dialog as its focus widget, and keys pressed while it is open do not act on the screen beneath.